The simulated host's document manager has no way to close a document from application context. The batch script runner needs to close drawings without prompting or saving, for example drawings it opened itself. Without that, those drawings stay open in the host. Closing should discard changes and fail cleanly when it is called from the wrong context.

The document manager interface is gaining a pure virtual closeDocument. Its documented contract is that it closes without saving and works only in application context, returning eInvalidContext otherwise. The simulated manager implements appContextOpenDocument, executeInApplicationContext and activateDocument, but it has nothing to close a document, so it would not compile against the new interface. I'll reject the call with eInvalidContext when Host's cmdDepth is above zero, which means a command is running. I'll return eInvalidInput for a null pointer or a document that isOpen doesn't recognise. A document that isn't quiescent also gets eInvalidContext.

Otherwise I wrap the work in OpScope, as executeInApplicationContext does, and call destroyDocument directly. There is no prompt and no save. I'm not routing this through the command path, because that path would ask the user about unsaved changes.

Tests should check each of the three rejections and confirm that a successful close leaves the document no longer open.